The runtime library's namespace is being moved from kestrova::runtime to a top-level runtime namespace. Code that still spells kestrova::runtime will stop building. This test file needs to refer to the runtime types by the new name so it compiles and keeps testing the desktop notices provider.

This test pulls runBlocking and ThreadPool in through using-declarations that name kestrova::runtime. Its unreadable-file test also catches kestrova::runtime::IoException. Once the runtime library lives in a top-level runtime namespace, those qualified names no longer resolve. Other call sites move the same way: test helpers, dispatchers, socket error checks, and a benchmark that used to define its own namespace alias runtime = kestrova::runtime. With the library now declaring runtime itself, that alias probably would conflict, so it is dropped. Here I just swap the qualifier to runtime::.

Written unqualified, runtime:: resolves by lookup from the enclosing namespaces, so I should check that no nested namespace called runtime shadows the top-level one in these enclosing scopes. One support header uses ::runtime:: to avoid exactly that ambiguity. The test behaviour does not change. The catch still expects the message "Failed to read from " followed by the path, so rebuilding and rerunning the suite is enough.